The rename-by-list and replace-in-files operations each decide for themselves whether a queued entry can be reached on disk. The rules for entries whose names did not decode exactly, and for converting GB paths back to native ones, are repeated here and again in the backup helper. They have started to drift apart, and the read and write failure messages are built inline. I want one shared rule for "this row has a usable native path", so that rename, content replacement and backup all behave the same way on undecodable entries. The user-facing messages should keep their current wording.

At present `RenameByList` computes `dirUndecodable` from only `queue[0]`, using its `Undecodable` flag and whether `GbToUtf8(dir)` fails. It skips `RenameInDirectory` when that flag is set. `ReplaceInFiles` converts `row.Path` and `row.OriginalName` itself, checks `row.Undecodable`, joins the path, and formats the "无法读取文件" and "无法写入文件" messages in place. `BackupQueueItem` has its own anonymous-namespace `NativePath` plus a separate `Undecodable` check. That makes three copies of one rule.

I plan to turn the backup helper's converter into a public `NativePathOf(const QueueItem&)` that returns nullopt when the row is undecodable or either part fails to convert. `ReplaceInFiles` will then read and write through that one optional path. The message text moves to `texts::CannotRead` and `texts::CannotWrite`, with the same wording and the quoted `shown` name. Backup also uses `NativePathOf`, so its early `Undecodable` return goes away. For `RenameByList`, I drop the queue-wide pre-check and call `RenameInDirectory` directly. That means undecodable handling now rests with `RenameInDirectory` and its own conversion of `dir`, which I still need to confirm rejects or safely handles lossy GB names. Otherwise a lossy directory could be renamed against the wrong native path.

Tests should cover three cases. First, `ReplaceInFiles` on an undecodable row returns the read-failure message with the shown path and does not write. Second, backup is skipped for undecodable rows. Third, renaming in a directory that holds a lossy-decoded entry does not touch an unintended file. A file containing a zero byte should still be skipped without backup or write.